Each verification run analyses its boxes on one thread, so long runs and sweep cells cannot use a multi-core machine. Callers of vesk verify and of the sweep should be able to choose how many threads each verification uses. Existing callers and tests should keep their current behaviour, and the sweep's per-cell threads should be settable.

VerifyOptions is built everywhere by positional aggregate initialisation with four fields: once, max depth, a pass count and maxMemory. I am adding a fifth field for the thread count. With this initialisation style, an existing four-value brace list would still compile and leave the new field zeroed. I still want every construction site to state the field, so no caller picks up a thread count by accident. In this test file that means VerifyInput's once options and UnevenTrees' loop options get 0, which probably means the default. RunVerify forwards cmd.threads when it is positive and 0 otherwise. SweepVerify gains a threads parameter that SweepCommand fills in.

For the tests, the important thing is that the results do not change. Once mode must still return no kVerifyHyperbolic and a value of exactly 0.0 on the non-hyperbolic map. The loop-mode line still has to begin "detph  2:\t #cubs =       3". The input checker passes 1 thread, so its once-mode path gets checked with an explicit count as well. Whether the driver treats 0 and 1 the same still needs a look.